The look-up benchmark only measures a search on a warm server, right after the same search has just run. A pharmacist usually meets the insured search in a different state: just after a whole refresh run, with the working connection closed and the server's buffers holding other pages. That case should be measured too. The benchmark's psql files also no longer match what the program sends, because the insured search now takes three parameters (pattern, number, rank) and not one pattern. The psql side has to run exactly the program's statement, or the ratio means nothing.

Today `paired` builds each psql file from the query's expanded text plus one value I pass alongside it. For the insured look-up that value is the pattern from `lookup::insuredPattern`, for the history it is the insured number, and for the medicine search it is `search.pattern`. `insuredPattern` is giving way to `insuredSearch`, which returns an `InsuredSearch` carrying pattern, number and rank. The beneficiary statement now reads `NUMBER` and `RANK` as well as `A`, and `InsuredLookup::search` sets all three. A psql file that writes in only the pattern would no longer be the statement the program runs. It might not even run, with two parameters left unfilled.

I would rather not keep a parallel list of parameter values in the benchmark that has to track every template. So I will set the parameters on the `Query` objects themselves, the same way the program does, and let `psqlFile` take the query and write `query.statementToSend()` through `bench::writePsqlFile`. Then the psql side follows whatever the program sends, parameters included, and the reference queries get their `A` or `AD` set the same way. For the medicine search I add `setParam("A", search.pattern)` next to the macro on both queries. For the history, the selected row's `n_assure` goes into `AD` on both before the files are written. The insured benchmark sets `A`, `NUMBER` and `RANK` from the `InsuredSearch` value.

The second need is the moment of measurement. I will add a `Moment` with `Warm` and `AfterRefresh`, carried in the case table with `Warm` as its default so the existing rows stay as they are. I am adding one new case: "HADJ" on the insured look-up, after a refresh. For that moment I build a `bench::RefreshPages` from the connection. Before each side in each turn I call `runRefresh` with its targets, a do-nothing progress callback, and `RefreshOptions{refreshSessionCount(), {}}`. That way the program and psql each start from a freshly refreshed server, not from pages the other side just warmed. `RefreshPages` and the exact effect of `runRefresh` on the connection still need a look. The intent is that the run closes the working connection and the program has to reconnect, as it does in practice.

A run takes some twenty seconds, so in that mode I drop the replaced-text psql side: `sides` becomes 2, not 3, and the rotation `(side + turn) % sides` still alternates who goes first. With no reference timings, `referenceMs` stays empty. `median` on an empty vector is probably not meaningful, so I compute it only when there are samples and only then emit `psql_texte_remplace_ms`. `lignes`, `programme_ms`, `psql_ms` and `rapport` stay as before.

Edge cases: the warm cases still run all three sides, and `refreshed` stays null there, so nothing changes for them. The `Iterations(3)` setting remains, so the after-refresh case costs roughly six refresh runs. The registration lambda now passes `c.moment` along.

There are no unit tests for a benchmark as such. The contract it relies on is pinned elsewhere: the lookup-search tests fix the pattern, number and rank for each typed form, including "811-6" and a three-digit rank left as typed. The beneficiary-list test sets `NUMBER` and `RANK` empty, so the statement still opens. Checking by hand that the insured psql file opens without an unbound-parameter error would confirm that `statementToSend` writes all three in.